TMainForm::BuildWindow has grown into one very long function. It builds the menus, the toolbar, the two trees and their tabs, the results pane, the status bar and the popups, wires every command, then sets the tab order and the event filters. It is hard to read, and any change to one part means scrolling through all the others. The wanted outcome is a BuildWindow that reads as a short sequence of the window's parts, each part built in its own place. The window must look and behave exactly as it does now, with the same order of construction where that matters.

BuildWindow today does everything in one body. It sets the object name, icon and size. It creates the File, Actions and Help menus and their entries, then the toolbar. It creates the TRunStop helper, which needs both the Actions menu and the toolbar. Then come the horizontal splitter with the tabbed trees, the vertical splitter holding the title, grid and rt_msg, the status bar with its owner-drawn TStatusPanels, and the two popups. After that it connects the QActions to handlers and installs the key bindings. It ends by setting the tab order, hooking the popups' aboutToShow, installing event filters on the tree viewports, following currentItemChanged, starting sinceFlush_, and fitting the window to the screen. Nothing is broken. The function is simply too long to hold in mind.

I will split it along the seams its own comments already mark. BuildMenus, BuildToolbar, BuildPanes, BuildPopups and WireCommands each take one part. BuildWindow keeps the status bar and everything from InstallKeyBindings onward, because those steps depend on objects the earlier parts create. The one piece of shared state that isn't a member is the local `actions` menu, which BuildToolbar needs for TRunStop. I could promote it to a member, but returning it from BuildMenus and passing it to BuildToolbar keeps the dependency visible and adds no state to the class.

The panes need one more cut, because the right-hand splitter is the bulk of them. BuildResultsPane takes the horizontal splitter as the parent and returns the vertical one. BuildPanes keeps the final steps: it adds tabs and right to the outer splitter, sets the stretch factor and sizes, and calls setCentralWidget. That keeps the layout assembly in one place instead of having a helper reach back into its caller's splitter.

Order is the edge case to watch. BuildToolbar reads tb_export and mnu entries that BuildMenus and the toolbar code set, so it must follow BuildMenus. WireCommands connects handlers to o_browse, o_properties and the popup entries, so it must follow BuildPopups. The tab order needs tabs, tv_workspace, tv_browse, resultsView and rt_msg to exist, so it stays after BuildPanes. The aboutToShow connections need Popup and pop_browse, so they follow BuildPopups. The status bar used to be created between the panes and the popups, and it stays in that position. The find_results action stays at the end of the wiring, just before InstallKeyBindings, as it is now. Whether InstallKeyBindings depends on actions created in WireCommands still needs a look. Keeping it after WireCommands preserves the current behaviour either way.

The header needs the six new private declarations, plus a forward declaration of QSplitter, since BuildResultsPane returns and takes one. A short comment there should name the parts in order, so a reader sees the order is intentional.

No behaviour should change, so a test should pin down the built window rather than the helpers. The object names must be found: splitter_left, splitter_right, ToolBar, Popup, pop_browse and the menu entries. The splitter sizes must come out as 220/540 and 420/100. mnu_actions_stop must be the run-stop action. Triggering find_results must focus the filter. Tabbing must visit the tab bar, the trees, the filter box and column, the grid, then rt_msg. A current-item change in tv_workspace must still refresh the toolbar and status.